When the deck is edited while the verification window is open, the window keeps showing the figures from when it was opened. Clicking a cell then selects the wrong rows, because aid indices and row numbers no longer match the table. Renaming an aid's cases, or adding an aid that sorts ahead of the others, is enough to break it. After an edit, a click in the verification table should verify the current deck again, show updated counts, and keep the chosen aids and the reference aid.

Right now the controller verifies the deck once, in openVerification. After that, selectCases works with whatever aid index the window reports and asks verification_ for verifiedRows against the old forecasts. If the user edits cells, for example renames some OFCL 24-hour records to another aid, the stored forecasts go stale. An edit that introduces an aid sorting ahead of the others moves every aid's index, so the click lands on the wrong aid or on rows that have moved. Re-verifying on every structureChanged or cellsChanged signal would be simple, but verifying a big deck is slow and edits come one cell at a time. So those signals only set a stale_ flag, and the actual refresh waits until figures or rows are needed.

The refresh has to rebuild the aid list and still respect what the user picked. I'll capture the chosen aids and the reference by name before re-reading, then map them back through findAid. Aids that have disappeared drop out, and the reference falls back to none if its aid is gone. setAids needs an optional reference argument so the combo box is restored and not reset to index 0. The best track is re-read from the table only if it came from there originally, which is why I record bestFromTable_. In selectCases the aid index arrives in the old numbering, so I resolve its name before refreshing and look it up again afterwards. If it no longer exists, the click does nothing. overlayTracks may need the same refresh, so it can't stay const.

The test picks OFCL and HWRF with HWRF as reference. It renames OFCL's first 24-hour case block and row 1 to "AAAA", then clicks again. It should check that the OFCL 24-hour cell shows 21 cases, that the reference stays HWRF, that there are still two rows, and that every selected grid row is OFCL across 21 distinct cases.